The card's lighting can only be driven from this app; tools like OpenRGB cannot see or control it. Users want an optional OpenRGB SDK server they can switch on. It stays off by default and honours their saved choice and port.

Today main builds the GPU_WORKER, exposes it to the scene as workerThread, and tears things down in reverse order. Nothing outside the scene can reach the card. The worker is gaining a choicesSaved signal, emitted once after the start-up reply and after every request that saves settings. That lets a bridge object beside the scene pick up the saved openRgbServer and openRgbPort without asking the worker directly. So in main I create the bridge right after the worker and hand it the worker plus the first known card's name. worker->knownCards().value(0) gives an empty name when no card is listed rather than crashing. I expose it to QML as openRgbSdk so the settings page can show its state.

The bridge stays off until the first choicesSaved arrives. Shutdown order matters here. The bridge holds a pointer to the worker, so it must be reset before the worker. A test should pin that start-up emission and toggling the server request both reach the bridge with the saved map.